When an images folder is present at startup, the backdrops popup lists only the image file names and opens on the first image, so a backdrop seems chosen though the user picked nothing. The popup should open on a neutral "Select image" prompt row with the images after it. The font popup should likewise keep the desk's own fixed rows, with "courier" among them, ahead of the installed fonts. The startup tests should expect both layouts.

Today the startup test expects the backdrops combo to hold exactly the two image names, "Beach.png" at row 0 and "cross.jpg" at row 1, with currentIndex 0. So the combo opens on a real image. The fonts test expects the popup to hold only installed fonts, every one but the first, starting from installed[1] at row 0. The desk probably has fixed rows of its own in both combos, and filling them at startup wipes those rows or pushes them aside. What I want is for the startup fill to add to what is already in the combo, not replace it. Then row 0 of backdrops is "Select image" and the fonts list starts after the desk's four rows, with "courier" at index 3.

The tests should pin down exact positions. Backdrops should have three rows, the prompt first and the images after it, and currentIndex should stay 0 so nothing is picked by default. Fonts should count 4 + installed.size() - 1, with "courier" at 3, installed[1] at 4 and installed.last() as the last row. That last check makes sure fonts are appended at the end, not spliced in. The early return when too few fonts are installed stays. Code elsewhere that reads a backdrop or font by its index still needs a look, since every index now moves by the fixed rows in front.